When a save follows a chain of symbolic links, the file at the end of the chain is checked twice: once while the links are followed and again afterwards, when its kind is judged. If that file is swapped, removed or turned into a link between the two looks, the save can judge and replace a different file from the one it found. The kind check and the status the save keeps should come from the same look that found the final file. Behaviour for missing files, dangling links and non-regular files should otherwise stay as it is.

Right now `FollowLinks` walks the chain with `lstat`, at most `kMostLinks` hops, and returns only a path. It stops at the first entry that is not a link, or at one that does not exist. `SaveTarget` then calls `stat` on that path a second time and uses the result both for the `OtherKind` check and as the status in the returned `Target`. That second call is redundant, because `FollowLinks` already holds a status for the final entry. It also opens a window: `stat` follows links, so if the entry changes after the walk, the status no longer describes the file the walk ended on.

I'll have `FollowLinks` return the path together with the status it already has. When `lstat` fails with ENOENT, there is no status. When it finds an entry that is not a link, that `lstat` result is the status, and for such an entry it is what `stat` would report. To do this, the `Target` struct has to be declared before `FollowLinks`. `SaveTarget` then shrinks: it passes through a failure or a missing file unchanged, rejects other kinds with the same message built from `target->path`, and otherwise returns the target. I could keep the second `stat` and compare inode numbers instead, but that adds a syscall to detect something that simply need not happen. Reusing the one status is cleaner.

A dangling link still ends in ENOENT and yields the link's target path with no status, as before. Errors other than ENOENT now surface only from the walk, with those from its `lstat` keeping the same `Reason(errno)` text. Any other caller of `FollowLinks` probably expects a bare path and needs a look. Tests should pin down these cases: a regular file reached through a link returns its own status, a link to a directory is rejected with the "is …, not a regular file" message, a dangling link returns its target with no status, and a missing plain path returns itself with no status.